When a verifying run with --json and --write-sums is interrupted while a read is stuck in the kernel, we have no check that it still stops promptly and cleanly. Such reads ignore signals, so a careless stop path could wait for the read to finish, leave a truncated or partial manifest behind, or finish the JSON stream without a final summary. What we want is this: an interrupt during such a read ends the run within about a second. The exit code is 130. The output closes with a summary object whose result is stopped. No manifest file is left, whole or partial.

The fuse-backed verify tests already run the checker against faultfs to cover failed opens and listings, and they assert on the JSON error objects. None of them sends a signal. faultfs can hold a read with --hang-ms, and a held FUSE read is one that no signal interrupts. That makes it the right way to exercise the stop path while the worker is blocked in the kernel. I mount with a 3000 ms hang, which is far longer than any acceptable stop latency, so a test that simply waited for the read would fail on timing.

I drive it through RunProcess with ProcessOptions. It sends SIGINT after 500 ms and has a 10 s time limit as a backstop. I measure wall time around the call and require that the run ends before signal_after plus 1200 ms. That is a second of slack plus a little for process start, and still well under the hang. The manifest goes to a separate TempTree, so its absence is not confused with the mount's contents. I check with access that neither the manifest nor the ".partial" file exists. Whether the checker actually writes through a ".partial" name probably needs a look in the writer, but asserting both covers either approach.

For the output, I want everything before the summary to be exactly the root directory event. Nothing about the held file should appear as a file or an error. The summary should report zero files, errors and bytes, and the stream should end with "result":"stopped". The exit code should be 130, the usual code for SIGINT. I need signal.h for SIGINT and chrono literals for the durations. If the checker does not already abandon a blocked read on stop, the verifier will need that change too.